When a camera is deselected and then quickly chosen again (for example through the INDI device's CAMERA switch) and Preview is pressed, a late report from the earlier connection can still reach the main queue. A frame, an "exposure ended" error or a disconnection from that ended connection is then taken as belonging to the new connection. It can end the new exposure early, start a second exposure while one is running, paint a stale frame, or drop the camera from selection. Reports from a connection that has ended should no longer count as the selected camera's, even when it is the same camera.

Today the controller is itself the delegate that the connected camera holds. Every report arrives at the same object whichever connection made it. In cameraNotificationImage the master dark is applied on the camera's thread, and then a closure is posted to the main queue. That closure drops the frame only when `camera != self.device_`. This guards against a different camera sending its last frame, but not against the same camera object sending a frame it was exposing before it was given up and chosen again. In that case the pointer matches device_, so frameArrived takes the stale frame as the end of the new exposure. An error reported with PXExposureEnded::yes ends the new exposure in the same way, and a late "disconnected" report is handled by connectionReported as if the current connection had dropped.

The root cause is that nothing tells connections apart, and the camera pointer cannot. I could give the controller a generation counter, but reports carry no generation, and the PXCameraDelegate interface has no place for one. The natural identity is the delegate object. So I'll give each connection its own small delegate, a nested Connection class. It holds the controller strongly, and it carries an atomic `ended_` flag that the main thread sets and any thread reads. The controller keeps only a weak_ptr to it in `connection_`, because the camera owns it and a strong reference back would form a cycle. connectCamera creates a new Connection for each connect. endCameraConnection exchanges the weak pointer out and marks the connection ended.

Once a connection has ended, its reports are treated differently. Its frame gets no master dark on the camera's thread and is dropped in the main-queue closure, which checks again because the flag may flip in between. Its error is still shown, but with PXExposureEnded::no, so it ends no exposure of a later connection. Its "connected" report is ignored, and its "disconnected" report goes to previousCameraDidDisconnect, so it is handled as a camera no longer selected. Its remaining time and guider pulse ends are not passed on. Temperature, gain, gamma and device notifications still pass through unchanged. The error and connected paths decide on the main queue, where the flag is stable relative to selection changes. The image path splits into imageReported, which takes an optional `from` connection. Reports made straight to the controller keep working as the selected camera's, with `from` null.

Every place that lets the camera go must end the connection first. shutdown does this before disconnecting device_. The selection and disconnect paths, and the sites that currently pass shared_from_this() to device_->connect, need to move to connectCamera and endCameraConnection; I still need to check each of those. The class comment in the header has to say that the camera now holds a per-connection delegate rather than the controller.

On the camera side, the simulator should report a disconnection that is still pending from other report threads before anything from the new connection. That keeps the ordering sane when a reconnect races a late report. The fake camera used in tests needs a way to hand back the delegate it currently holds.

The test should select a camera, press Preview and capture the delegate of that connection. It then deselects the camera, reselects it and presses Preview again, so there are two exposures. Next, the old delegate makes a late report, covering three cases: a frame, an unreadable-frame error with PXExposureEnded::yes, and a disconnection. After the report and another Preview, the test should find still two exposures, an unchanged paint count, and the same camera still selected and connected. The new exposure's own frame should then carry the loop on.